When a login to the database is refused, the error message handed back to the caller, and shown to the user, should name the account and say access was denied. It must never echo the attempted password, so credentials never end up on screen or in logs.

A refused connection reaches the caller through the error string that TDM::connectTo fills in, and I still need to trace how that string is built. It probably folds in parts of the ConnectionSettings or the raw driver text, and if the password field or a connect string gets formatted into it, the secret comes back out in the message. The right fix is to build the refusal message from the account name and the server's denial text only, rather than stripping the password out afterwards. Stripping after the fact breaks if the password is short, or if it also appears elsewhere in the text.

The test should use TestDatabase's settings with a distinctive wrong password that includes a letter part and a digit part. It should check that connectTo returns false, that the error still contains "denied" so it stays useful, and that neither fragment of the password appears. QVERIFY2 should print the message when it fails.